A staff worker that is picked up keeps walking along its old path while it is held in the player's hand. It should stay where it was grabbed until it is dropped. Otherwise its position drifts away from what the player sees.

In the test AWorkerDroppedFarOffSetsOutFromWhereItWasDropped, the worker is sent off, picked up with PickUp, and reported as STATE_STAFF_BEING_PICKED. The test then runs the scene for 30 * 6 ticks before DropAt. Nothing checks where the worker is during that wait. The symptom suggests the movement update probably still advances the worker along its path follower while it is being carried. The fix belongs in the staff update or movement code, which I still need to look at. The worker should not move while it is in the being-picked state, or pickup should stop its path following.

The test should record the world position right after pickup and check that x and y are unchanged after the long hold. I leave z out because the held height may be set separately. The existing assertions after the drop still have to pass. The worker must get a new path follower from the drop cell within 30 ticks and still head for the same building, so whatever stops the movement must not throw away the job it returns to.